Memory use stays high after a whole-corpus index build, whether the background build at start-up or a rebuild after a change. The build frees far more than the finished index keeps, but the process's resident size does not come back down. The connection's page cache also stays full. Resident memory should drop back to what the live index actually needs once a build finishes.

Right now `background_index` clears `indexing_` and `background_pending_`, notifies `background_done_`, and returns. `rebuild_index_locked` swaps the snapshot out so it is freed before the widener's build. Then, only when an `expander` exists, it takes `write_mutex_` and calls `build_from_corpus`. Freeing the snapshot and the build tables returns memory to glibc, but those pages stay resident in the arenas of the threads that did the building. The database connection also keeps its page cache filled from the stores and reads. So I want `malloc_trim(0)` after each build. In the background path I call it after unlocking `lock`, so waiters are not held up by the trim. In the rebuild I run `PRAGMA shrink_memory` under `write_mutex_`. That means taking the guard even when there is no expander, because the connection is shared with writers. `TermWidener::build_from_corpus` also gets a shrink after it reads all the chunk texts, since the counts need that room more than the cached pages do.

Trimming is cheap compared with a full build, and the dropped pages are cheap to read again later, so I don't see a reason to make this conditional. A test should probably check that a rebuild with no expander still works and still leaves the database usable for later writes. Measuring resident size directly would be brittle, so I'd leave that out of the test.